When the League client restarts or quits while the supervisor is dealing with it, the app reacts too slowly. A session stuck retrying a failing region read keeps waiting for up to 30 s. The back-off after a failed session only ends early if the lockfile names a different client, not if the lockfile is gone. A client frozen from the moment its WebSocket opens, and which answers none of the start-up reads, is dropped only after those reads and then the full quiet limit. The page should hear "searching" or "disconnected" promptly, and a restarted client should be tried at once.

Today `back_off` watches the lockfile only when `deps.watch_lockfile` is set. It sleeps in one-second steps. After each step except the last, it ends early only if the lockfile names a credential other than the one just tried. A lockfile that has disappeared, because the client quit, never ends the wait. Nothing checks the lockfile before the first step. The session also knows nothing about the lockfile, so a session that keeps asking `/riotclient/region-locale` after a 500 carries on its own schedule even though its client has already gone. The page keeps showing the old state until that wait and the back-off both run out.

I want one rule for "the client I tried has gone" and I want to apply it everywhere the supervisor or session waits. I'll make it a small pure function, `lcu_client_gone(seen, tried, found_through_lockfile)`. The extra flag matters because a client found through the process list never had a lockfile. For that client, an empty lockfile means nothing, and only a lockfile naming someone else counts. For a client found through its lockfile, an empty lockfile means it quit. In `run_lcu_supervisor` I record whether the credentials came from `find_lockfile` before falling back to the process scan. I then build a `client_gone` closure only when `watch_lockfile` exists, and hand the same closure to `back_off` and to `LcuSessionProgress`. Giving `back_off` a predicate instead of the tried credentials keeps both waits on the same rule. Testing the predicate in the loop condition also lets the back-off end before its first sleep, for example when the session has just given up because the client left. The session code's region retry loop then has to consult `progress.client_gone` about once a second. That part still needs a look in the session implementation, and the header comment on `watch_lockfile` should say it now covers both waits.

Separately, the WebSocket should judge a client by itself once reading starts. On its first `next_message` it should ping with the shorter of `first_answer` and `quiet`, and put a TCP deadline on that ping so that a client reading nothing cannot leave the write pending. Once anything arrives, it should relax to the quiet limit with keep-alive pings. That way a client frozen from the start is dropped well within the quiet limit after "connected", instead of only after the four start-up reads have timed out.

For tests in virtual time, I'll add a `RegionFault` attempt kind to `VirtualWorld`. It polls `progress.client_gone` once a second for up to 30 s and then returns the 500 error. In the first row the lockfile names the faulty client before 5 s and a new one afterwards, so I expect "searching" at 5 s and "connected" at 5 s. In the second row the lockfile is empty after 5 s, so I expect "searching" at 5 s and no connection at all. Without the change, "searching" would come 30 s later.

I'll also add a table test for `lcu_client_gone` that covers the combinations of same credentials, other credentials and no lockfile, each with and without the lockfile origin. In particular, an empty lockfile with a process-list client must not count as gone.

Finally, a real-time test against the fake client runs two cases. In the first, the WebSocket hangs as soon as it opens; the second status must be the disconnected payload, arriving less than `websocket.quiet` after "connected". In the second, only the reads are stuck. They time out at 250 ms, and after 3 s a pushed gameflow event must come through. At least one ping must have been received, and there must be no second status.